The Add Files and Item Property dialogs cannot set a size limit on the items' outputs. Users want to cap each output at a number of megabytes when adding files and when editing items, with a blank field meaning no limit. For several items whose limits differ, the dialog should say so and keep each one unless a new limit is given.

TFileDialog is the shared base of both dialogs. It holds the file list, the format combo, the read-only directory edit with its chooser and clear action, the information box, and OK and Cancel. Subclasses follow changes through empty virtual hooks, formatTextChanged and directoryChanged. The limit belongs in the base so both dialogs get it without duplication. I'll add a public sizeLimitField member, a widget class forward-declared in the header, placed in one extra row below the buttons. I'll also add a virtual sizeLimitChanged hook in the same style as the others, so TaddDlg and TItemDlg can update their information lines. This is better than having each subclass connect to the field's signal itself.

Other changes follow from this. The dialog's fixed height grows by the row. The tab order needs to include the field's edit. TaddDlg has to remember the limit with its last choice. Its setLine check becomes at least kLineCount, because the limit line can follow the five others. FileIntake applies the limit to each added item. ItemProperties shows "several" and writes the limit only when the items already agree or the user changed it. Tests should pin down that a blank field means no limit, that a mixed selection keeps each item's limit, and that the Add dialog's line appears only while a limit is set.